The project window still carries three fit arrays, x_fit_global, y_fit_global and y_fitData_global, as shared state. The fit area receives pointers to them, and build() seeds them to one zero each. That state should leave the window so the workspace does less. The startup-state test must stop expecting the x_fit_global array.

Today coreWindow declares x_fit_global, y_fit_global and y_fitData_global as Eigen arrays under "State the other areas read". build() sets each to a one-element zero array right after makeFitArea(). makeFitArea() hands their addresses to the fit area through its needs struct. The workspace test then checks that x_fit_global has size 1 and holds 0.0. Moving the arrays into the fit area, or dropping them, frees the header from depending on Eigen/Core and removes a pointer hand-off. I am cutting related forwarding members of the window in the same pass, such as importTypeChoice and the construction-step wrappers. Callers will reach impw() and plot() directly instead.

With the members gone, the test can no longer name them, so I delete those two expectations. The rest of the startup-state checks stay: the null cb2D, the empty d, and the empty legend texts. The fit area's needs struct also loses its three fields. Whatever fit code read those pointers probably has to keep its own arrays now. That still needs a look, to make sure it starts from an equally sane state.